At present, the roughing cycle commands (paraxial roughing via "cyc_ebparax" and roughing-and-pocket via "cyc_ebpoche") stop once the common parameter dialog and the cycle's own dialog have been confirmed. The user is then never asked which contour to use or what the raw stock is. After the cycle dialog, the chain should continue to the contour selection form and then the stock form, so the cycle has the geometry it needs to be complete.

Today the command chain for "cyc_ebparax" shows "frmparam" and then "frmcyceb", and "cyc_ebpoche" shows "frmparam" and then "frmebp". After that the chain ends, which is what the chain tests record in Vus(). A roughing cycle has no real meaning without a contour to rough and a stock to take material from. So the wanted behaviour is that both commands go on to "frmchoixcnt" and then "frmbrut". The command handlers, probably elsewhere in the project, need to open these two forms in that order once the cycle dialog is accepted. I would reuse the existing contour-choice and stock forms rather than adding fields to the cycle dialogs, because those forms already exist as separate steps.

The tests only need their expected sequences extended. In all three cases the other checks stay as they are: no messages and Abandon and Annulation both at zero in the complete paraxial case, CYCLE1.DEF holding the same content for the pocket case, and, in the case where the common dialog is closed with its close box, CYCLE1.DEF absent and the same CYCLE1.CYC line. This means the new steps must not change what is written in these runs, and closing the common dialog must still let the chain continue to the end. The queued Puis handlers cover only the first two dialogs, so the two later forms probably have to be dismissed by the harness's default behaviour. I still need to check what that default does and whether it could set Abandon or Annulation.